When a record file in Data/ is a symbolic link to a file the weaver keeps read-only elsewhere, clearing the read-only mark follows the link and makes that outside file writable. Linked files must be left exactly as they are: their read-only state is never touched, and a plain file still gets its owner-write permission back as before.

RetirerLectureSeule calls stat on the path, which follows links. A link to a regular read-only file therefore looks like a plain file lacking S_IWUSR, and chmod also follows the link and adds write permission to the target, possibly outside Data/. I'll switch to lstat, so a link reports S_ISLNK, fails the S_ISREG test and returns EtatFait untouched, the same as folders. Between looking and changing, a link could be put at the name. So the change itself should go through fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW rather than chmod, which needs fcntl.h. I'll also mask st_mode with 07777 so only permission bits are passed, not the file-type bits. Re-checking with an open descriptor would be heavier than needed here.

Tests: in FileUtilities, a link to a read-only file leaves etat at EtatFait, shows no new error, and keeps the target read-only. At record level, a save over a linked Resume2.Tis replaces the link with its own file. The settings written through a linked Configuration.Con fail with "Permission denied" unless running as root.